When the command-line tool renders a song picture without a display and the user has given no background picture, the result is a black picture. The default texts are black too, so nothing can be read. The picture should show the same light page background the window uses. That way the default texts stay legible.

The offscreen preview sets up its page with a host and applies the settings. Nothing gives it the shared page background that the window shows behind the texts, so with no BitmapFile the rendered BMP comes out dark. The default black label colours then make the texts invisible. The simplest fix is to do what the window probably does: hand the page the chrome's page background as an image before ApplySettings. A user's own picture then still takes over, and the missing-picture note stays as it is. I'd rather not change the default text colour, because that would make CLI output differ from the window.

The existing CLI test already checks the BMP size and the "BM" magic. I'll extend it to read the pixel bytes after the 54-byte header and count how many bytes are brighter than 200. More than half must be light. That pins down a light background without depending on exact colours or text placement.